Several source files in the discharge-capacity code and its verification cases do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and table entries are not aligned. The result is that running the formatter touches these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is for these files to be exactly what the formatter produces. The behaviour, numbers and messages must not change at all, and it must be safe to rerun the formatter at any time.

The verification cases in this file compute reference values and tolerances. Examples are the interpolation bound in CapacityNormalDepthCase, the single-precision HWL depth in CapacityBackwaterCase, and the freeboard table in FreeboardRankCase. The arithmetic is fine, but the layout is not what the formatter gives. A few expressions are broken at odd points. Two of them are the `static_cast<double>(static_cast<float>(...))` line for `hwl` and the `std::fabs(SqrtInterpolation(...))` call, and both run past the column limit. The `Printf` for `r.reference` is split across two lines even though its format string and `reference` fit on one. The columns of the `table[]` initializer are padded unevenly.

The cause is simply code written by hand without running the formatter. The other files have the same drift: Japanese message `Format` calls in StartLevels, misaligned trailing comments in the RunMark enum and the CapacityRow fields, the column table comments, the `LevelAtDischarge` declaration, and the `rate_head` expression in Quasi2dCapacityCase. I could reflow only the lines I happen to notice. But the aim is for the formatter to become a no-op, so I will run it over the affected files and keep its output as it is. I will not hand-tune any line into a layout it would undo. Where a hand layout looks nicer, such as the old break after `interpolation =` in the second case, I still take the formatter's break after `std::fabs(`, because anything else gets reverted on the next run.

The edge cases are the places where reformatting could change meaning. String literals that are split across lines must stay adjacent literals, so that the concatenated text is byte-identical. This matters most for the multi-byte Japanese messages, where a broken literal would show up in the user-facing text. The format strings and argument order in the `Printf` and `Format` calls must not move. In the freeboard table only the spacing moves. The pairs such as `{199.99, 0.6}` and `{10000, 2.0}` and their order stay as they are. Arithmetic grouping must also be kept. In `rate_head` the division by `(2 * dy)` still applies to the whole difference, and the formatter only changes the line breaks and indentation. The same holds for the `interpolation` product in the first case.

Nothing else needs a code change. No identifiers, signatures or values change, and the `LevelAtDischarge` and `EvaluateDischargeCapacity` declarations only rewrap their parameters. Callers are unaffected. I should confirm that the formatter configuration is the one the project already uses, so that a second run produces no changes.

For testing, the existing verification cases should give identical checks, references and tolerance strings, and the capacity messages should compare byte-for-byte with the ones before. The useful new guard is a formatting check: run the formatter in dry-run or check mode over these files and expect no differences. That pins the files to the formatter's output and stops the drift from coming back.